Several serial-line tests make calls that block with no time limit: a blocking read of 100 KiB, and overlapped results fetched with waiting on. If a regression stops such a call from returning, the whole test run hangs and nobody learns which step stuck. These calls should instead fail the test after a fixed bound, with a message that names what was expected to happen. Separately, one case is not yet covered: bytes that are still unread when the event mask is applied again, and what the following waits report once those bytes have been read.

Today `HundredKilobytesPassEachWayUnchanged` calls `line.ReadBytes` with `INFINITE` while a sender thread feeds the pty. `CallerOverlappedReadAndWaitCompleteWhenTheDataArrives` calls `GetOverlappedResult` with the wait flag set to true, once for a pending event wait and once for a pending 4-byte read. Each of these returns only when the implementation wakes it. If a wake-up is lost, the test run stalls forever. A CI job that times out at the top level says nothing about which step broke.

I want each of these calls wrapped in `FinishWithin(seconds, description, body)`. The description states the behaviour that is expected, for example "a pending read of 4 bytes ending when the last 2 arrived", so a failure reads like a statement of what should have happened. The listener tests in the other file get the same treatment around `ClosePort` and port destruction, so the helper is shared. I keep the original `EXPECT_EQ` inside the lambda so the return-value check stays as it is. Setting a timeout on the line itself would not do the job: the point is to test the `INFINITE` and blocking paths as they are. The bounds are generous. The 100 KiB read gets 10 seconds and the overlapped waits get 5, because these are guards against hangs and must not act as timing assertions. The sender thread is still joined after the bounded read. I should check what the helper does with a call that never returns, since the lambda captures locals by reference.

The second part extends `MaskChangesNeverReportUnreadBytesAsNewAndDrainedOutputIsRepor…`, the existing test about mask changes, with a case it lacks: unread bytes present when `SetEventMask(EV_RXCHAR)` is called again. The sequence is:
- Switch to blocking timeouts and send "abc".
- Read 1 byte with time-out 0 inside `WaitUntil`. A read with time-out 0 takes a byte only once the bytes are in, so when that loop succeeds, "bc" is left in the line.
- Apply the mask again.
- `WaitForEvent(nullptr, 0)` returns 0 and `TakeEvents()` is 0. The wait ends, but with no bits set.
- Read the remaining two bytes with `INFINITE` and check they are "bc". That read does not need a bound, because the bytes are already there.
- Call `WaitForEvent` again with time-out 0. It must return `kErrorTimeout` with no events, because nothing new has arrived.

One edge case matters here. The `WaitUntil` loop must not pass early on a read that returns 0 with zero bytes. The comment on that step states the assumption the test relies on, and it is worth confirming against how `ReadBytes` treats time-out 0.

The tests should pin down the following. Blocking reads and overlapped waits finish within their bounds once data arrives. Re-applying the mask over unread data ends the next wait with an empty event set. Once those bytes have been read, a zero-time-out wait times out and reports nothing.